The window's look (Fusion style plus a 10-pixel DejaVu Sans font) is set only inside the application's main(). Other code that builds the window, such as tests or screenshot tooling, gets a different look and different text metrics. The look should come from one shared place that every path uses.

Right now main() creates the QApplication and then sets the Fusion style through QStyleFactory. It also builds a QFont for "DejaVu Sans" with a pixel size of 10 and installs it as the application font. Nothing else can reuse that setup. The Tmain window has fixed geometry, and tests compare exact widget sizes such as the 536×336 dialog and the 75×19 snapshot button. Page screenshots are grabbed straight from the window. Both probably depend on the same style and font that main() uses, so a test harness or screenshot tool that skips this setup would render differently.

I'll move the style and font setup into a helper in kest::ui, ApplyWindowLook(), and call it right after the application name is set. That call still has to come after the QApplication exists. main() then no longer needs the QFont and QStyleFactory includes. The helper must keep the same Fusion style and 10 px DejaVu Sans. The test setup should probably call it too, and that needs a look. A test should pin the application style and font after the call.